The supply distance estimate can only be computed through a function that also sets the global supply_route_limited flag whenever the Axis overseas sources shorten the route. Callers that only want to know the distance, or only want to ask whether a hex's route is shortened by sea lanes, cannot do so without flipping that flag. This pollutes state for read-only queries such as UI hints or AI evaluation. The estimate and the "limited by sea lanes" fact should be obtainable without side effects. Existing callers must keep their current behaviour, flag included.

Today supply_estimate_from takes the least distance to the regular sources, returns 0 immediately at a source, clamps by 50 - x for the USSR, and returns early when the result is non-positive or when the hex is off-grid or not overseas-owned. Otherwise it measures the distance to axis_overseas; if that is smaller it sets supply_route_limited = 1 and continues with the smaller bound into the overseas search. The flag write is tangled into the calculation, so there is no pure way to ask the question. Instead of adding a "don't set the flag" parameter, I move the calculation into a pure estimate_supply_distance that returns a small struct holding the distance and whether the Axis overseas shortening applied. supply_estimate_from then becomes a thin wrapper that sets the flag from that struct, so every existing call behaves exactly as before.

I also add shortened_by_sea_lanes as a cheap predicate. It skips the work when axis_overseas_count is zero or the hex is off-grid or not overseas-owned. The pure function's early returns all report false, so the predicate gives the same answer without those guards. The guards only avoid the distance search. Tests should check that the wrapper still sets the flag only when axis < r, that the pure function never touches the global, and that the USSR clamp and distance-zero cases report no shortening. The header needs the struct and the new declarations.